Writing the result report and the battle log holds the run up: after each block of lines the run waits until the system has taken the block (and, for UTF-8 files, until it is converted) before building more lines. The writes should overlap with building the next lines, while the files end exactly as before, errors are still reported, and destinations still receive only whole lines.

Today Flush resets used_ and lineStart_, then passes the single buffer_ to WriteOut and returns only when the destination is done with it. That is what lets the next lines reuse the same buffer. Once a destination may still be writing a block after WriteOut returns, building in that buffer would corrupt what is going out. Copying each block into the job would work, but it adds a copy per block. Instead I give the writer a small ring of handed-on blocks. After handing a block on, it swaps buffer_ and capacity_ with the oldest entry, which the destination must have released by then. Capacity is swapped too, because Grow may have enlarged either buffer. An empty slot gets a fresh kInitialCapacity buffer. An empty flush hands nothing on and swaps nothing.

WriteOut gains a linesFollow flag. When it is false, the destination writes the last block itself and everything earlier is settled. The override signatures and the header declaration have to change with it. I also make short padding in AppendSpaces append a slice of a fixed row of spaces, falling back to memset only for longer runs.

A test should record where each block handed on while lines follow lives. At every later WriteOut it should check that none of the last kBlocksInFlight blocks has changed, forgetting them all when linesFollow is false. It should use a line longer than the buffer so that Grow is exercised, and it should still check that the lines arrive whole and in order.